Round-half-to-even conversion to int is written out separately in several files: the diagram drawing code, the chart setup, the temperature-conditions form, the select dialog and the unit text scroll field. The copies differ. Some clamp the value to ±1e9 before converting and others do not, and one spot calls std::nearbyint inline. The same input can therefore be safe in one place and overflow the int conversion in another. All of these places should round through one shared, defined implementation in the psychro code, so that labels, axes and scroll positions round alike and the edge behaviour is defined once.

Right now this file has its own anonymous-namespace RoundEven. It clamps the argument to ±1e9, calls std::nearbyint and casts the result to int. Other files carry their own copies. The temperature-conditions form and the select dialog drop the clamp and just cast std::nearbyint(x). The unit text scroll field has an unclamped copy too, with a comment saying the window rounds half to even everywhere. The limit-box drawing calls int(std::nearbyint(maxRH)) inline, and the scroll field's CommitText calls std::nearbyint directly to get a double.

The problem is the drift between these copies rather than the rounding rule itself. An unclamped cast of a value outside int range is undefined, so a large or non-finite value coming from a unit conversion behaves differently depending on which copy it reaches. The clamp does not help with NaN either: std::clamp returns NaN unchanged, and the cast is still undefined. Keeping five near-identical helpers in step by hand has already failed once, since they no longer match.

My plan is a single header, psychro/Rounding.h, with a Rounding namespace holding HalfEvenInt for the int result and HalfEven for the double result. It goes in psychro because the diagram, chart and form code all include psychro headers already. I could promote one of the existing local copies to a header, but none of them defines what happens for NaN, so I would rather write the contract down once in one place. I also can't just switch everything to std::lround, because that rounds halves away from zero. Labels like the relative-humidity values and the fan axis tops would then change for inputs that land exactly on .5, and the unit text scroll comment makes clear half-to-even is intended.

In this file every call moves to Rounding::HalfEvenInt. That covers the minimum dry-bulb and enthalpy in CalcLayout, the legend margin m used in DrawLegend, LegendItem and OnHoover, and the RH labels and the phi == 100 checks in both DrawRHLine overloads. The surrounding arithmetic stays as it is. The 5 * (x / 5) snapping still relies on integer division, so negative minima still snap toward zero just as they do now. Once the local helper is gone, I still need to check whether <algorithm> and std::clamp are used elsewhere in the file before I touch the includes.

The other places need the same treatment. The chart setup's axis, percent, fan-limit and extra-point rounding, the temperature-conditions humidity field and the select dialog's area-per-person value all switch to HalfEvenInt. The scroll field's UpdateRange and Position switch as well. The limit box's inline cast becomes HalfEvenInt. CommitText needs the double variant, because it checks std::isnan(wanted) before clamping. HalfEven must therefore let NaN through unchanged, or that check stops working and the fallback to v_lowest is lost.

Tests should pin down the half-to-even rule: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -2.5 gives -2. They should check that values far beyond int range give a defined, clamped result instead of undefined behaviour, and that infinities do too. NaN needs a defined int result, and HalfEven must return NaN for NaN so the caller's isnan test still works. It would also help to run the same cases under a non-default floating-point rounding mode. That shows whether the result depends on the environment the way a bare std::nearbyint does.